Import and export go wrong on Windows when a path holds non-ASCII characters. The data folder that import records, and the check that stops export from overwriting the custom geoid file with its own grid, read the UTF-8 path text in the ANSI code page. Both need to handle UTF-8 paths correctly on Windows as they already do on Linux.

In RunImport, the data folder recorded for the model is built from a plain std::string. The string goes straight into std::filesystem::absolute, and the result comes back through .string(). On Linux that is harmless. On Windows a path built from a narrow string is read in the ANSI code page, so a UTF-8 folder name gets mangled in both directions. The fix is to wrap session.DataDir in NativePath and convert the normalized result back with Utf8Path. The absolute/lexically_normal logic stays unchanged.

RunExport guards against writing the grid over the custom file by calling std::filesystem::equivalent on two narrow strings and ignoring the error_code. That has the same encoding problem. I'll replace it with SameFile, which compares device and inode on Linux and volume serial plus file index on Windows. When either path doesn't exist, SameFile returns false, just as the error case did before. Tests should cover a data folder and an export target with non-ASCII names, and an export where the target equals the custom file.